A glass role that keeps its width but has lost its height output and its quantity rule should get two diagnostics, not one. The missing quantity rule should come first, then the incomplete glass, both on the same role path, so authors see every problem and the report order stays predictable.

The static checks already cover a measured role with no quantity rule, which yields a single E_MISSING_QUANTITY_RULE at typologies[0].roles[0]. Nothing yet pins what happens when a glass role breaks in two ways at once. I need to check whether the per-role pass stops after the first finding, or puts the glass-completeness check ahead of the quantity check. Either would hide one error or flip the order for the same fixture.

I want the checker to keep going once it records a missing quantity rule, and to emit that finding before E_INCOMPLETE_GLASS. Quantity is the more basic requirement, and a fixed order keeps the expected lists in this table stable. The new case breaks role 1 by dropping one of its outputs, probably the height, and three of the window's rules, probably those tied to that role. It then expects exactly those two codes, in that order, both at typologies[0].roles[1]. Other roles must still raise no diagnostics.